The GO! hover over the preview can stick. If the pointer leaves the window, or moves from the preview onto a control, the window still acts as if it is over the preview: the GO! cursor stays and a click can still launch. The hover should end in both cases.

Today `mouseMoveEvent` is the only place that sets `OverPreview`. It tests the event position against `previewHitRect_` with `containsEdgesIncluded`, edges included. It then either sets the go cursor from `programCursor` or takes the else branch. A window only gets move events while the pointer is over its own surface. Once the pointer moves onto a child control or out of the window, no further move arrives. `OverPreview` then keeps its last value, which may be true.

I want one routine, `followPointer`, that takes `std::optional<QPoint>`. `mouseMoveEvent` forwards its position to it. A missing point means "not over the window's own surface", so the hover ends. This keeps the GO decision and the cursor change in one place, so I don't copy the test and the else branch into several handlers. The cursor branch itself stays as it is. The leave path and the control path still need to call it with no point. I'll wire that in and check that `mousePressEvent` relies only on `OverPreview`. A test should hover the preview, then leave the window or enter a control, and check that `OverPreview` drops and the cursor reverts.